The registry tests don't cover looking up an operation by its dotted id. Partial ids, ids with extra segments, trailing or leading dots, group names and the empty string should all resolve to nothing. Only exact operation ids should match. Without these tests, a bad prefix or length comparison could silently dispatch the wrong command.

The test already covers policy lookup. It checks that zmcli_command_policy_find rejects a group like "channel.power" and an unknown id like "nosuch.op". The operation lookup itself, zmcli_command_find_operation, gets no comparable checks. That lookup walks dotted paths, so the likely mistakes are prefix matches. "message.sen" could match "message.send". "messages.send" could slip through if it only compares the first segment. "message.send." could match if the trailing separator is ignored. An empty segment from ".help" or "help." could collapse onto "help". A group such as "channel.power" or a bare "message" could wrongly return a group node instead of null.

I'm adding a loop over these malformed or partial ids, each expected to return nullptr, with the id streamed into the failure message so a regression names the culprit. I also want one positive case: "help" should return zmcli_command_at(0). That pins the registry order as well as the match. If the lookup currently accepts any of these, it needs fixing to compare segments by full length and to return only leaf operations. I still need to confirm that "help" really is entry 0.